The receipt print module is dropping its whole-picture helpers for enlarging a picture and composing a job in one call, since the Print path now builds jobs in steps. The print benchmark still uses them. It needs to keep timing the same whole-job reference without them.

The benchmark's picture_for_print enlarges a narrow canvas through receipt::enlarge. compose_job hands the scaled, PNG-round-tripped picture to receipt::compose. Both helpers are leaving receipt: enlarge only wrapped enlarge_pixels with a shortcut for factors of one or less, and compose only opened an EscPosEncoder, called begin_job, encoded the image and returned end_job's bytes. So I call enlarge_pixels directly with enlargement_for's factor and spell out begin_job, image and end_job(...).bytes in the benchmark. That keeps it measuring exactly what prepare_job's comment promises to match byte for byte.

The integration tests switch to a receipt_oracle::compose_job helper. Doing the same here would probably tie the benchmark to test support code, so writing the few lines out seems simpler. One edge case: canvases at or above the threshold never reach enlarge_pixels. For narrower ones, I should check that enlargement_for never gives a factor of one or less, or that enlarge_pixels handles those, since the shortcut is gone. The stepped job should still equal this whole job byte for byte.